LibraryStartCore logs the "SetGraphicsRestoreCallback" and "SetDrawTarget" steps but performs neither. After start-up, no graphics restore routine is registered and no draw target is chosen. The start should leave the library's own restore routine in force and drawing aimed at the front screen.

Today LibraryStartCore reaches two placeholders: Step("SetGraphicsRestoreCallback -") and Step("SetDrawTarget -"). They record a step name and do nothing else. I'll drop the dash so the step names read plainly, and make each step do its work. For the restore callback, I pass nullptr to SetGraphicsRestoreCallback. That installs the library's own restore routine until the program registers one, and IsRestoreCallbackSet should then report 1. For the draw target, I set -2, the back screen, and then -4, the front screen. The front screen's set-up then starts from the screen's own size and camera rather than from whatever state is left over. Setting -4 directly would skip that.

The ordering test compares the first word of each step name. It should still match start_order, though the list itself probably needs a look. The test should also pin down that after start IsRestoreCallbackSet() returns 1 and GetDrawTarget() returns -4.